Editing a large model is costly. Each small edit, such as moving one point, copies the whole point and direction lists, and the undo history keeps a full copy of the model for every step. Points and directions should share storage between versions, so that a long history of single-point moves takes little more memory than one model. The name lookup over points has to keep working, and stay fast, once the lists are stored this way.

VertexList is becoming a chunked list that shares leaves between copies. VertexNameIndex currently keeps a reference to the list in vertices_. It reads vertices[i].id when it builds the index and again on every find, so every probe that meets a filled slot is a positional access. On the chunked list a positional lookup probably costs more than on a vector, and the index runs over a hundred thousand points. So I walk the list once with forEachRun and collect a pointer to each point's id into names_, in list order. Building and lookup then compare *names_[i] and never touch the list by position. I keep pointers rather than copies of the strings, so there is no allocation per point. The cost is that the list has to outlive the index and must not change while the index exists.

EditorMesh::vertices has to respect that. It must reset the index before it replaces v with the filtered list, and build a fresh index afterwards. The header swaps vertices_ for names_. Tests should pin down a few things. The first of a repeated name must win and set hasRepeats. find must return list positions that stay correct across run boundaries. A missing name must give nullopt. A rebuilt index over a filtered list must agree with the list.